The HTML, RTF and PDF statement functions each carry an identical copy of the same run sequence. That sequence picks the document name, reports a missing temporary folder, destroys the writer however the run ends, catches the writer's break and then delivers either to a file or for display. The three copies can drift apart. I want that sequence written once and shared, with each format keeping its own writer construction and extra setup.

Today GETAUSGHTM, GETAUSGRTF and GETAUSGPDF all follow the same steps. Each calls StatementDocumentName and holds the writer in a std::optional, with a local Destroy struct that calls DESTROY in its destructor so an error can't leave a file open. Each emplaces the writer with the name or an empty string, calls ERRORMSG(NoTempFolderMessage(ext)) when there is no name, and writes the statement. It then calls the format's output with "E" and the name, or with no arguments, and swallows rt::Break. The only real differences are the extension, the constructor arguments, RTF's PAGELEN(35) before writing, and which output member is called. I'll put a template in the shared statement header that takes the extension, a make callback, a write callback and a pointer to the output member. RTF's PAGELEN goes into its write callback.

A member pointer can't carry default arguments. So the no-file branch must spell out what HTMOUTPUT() used to default to, which I believe is "T", an empty name and false. I still need to confirm that all three writers have the signature string(string, string, bool) and that those defaults match. Otherwise the display path changes. recovery.h moves into the header. A test should pin down that the missing-temp-folder case still reports and still destroys the writer, and that both delivery modes behave as before.